The CHM export window opens over the main window and disables it, but each form repeats its own show-and-disable steps with small differences. Opening the finished export also goes straight to the system with no link to the export window. Owned windows should behave the same across the program, and desktop opens should stay tied to the window that asked for them.

Right now frmExportCHM::Open shows the new window, then sets its native window's transient parent to the main window's handle, then disables the main window. The point is that the export window stays above the main window without being its child, so it keeps working while the main window is disabled. frmImportFiles solves the same problem differently: it disables the owner, re-enables itself, and activates. frmPubWizard only shows itself and disables the owner. Both of those are moving to one shared helper in the platform layer, ShowOverOwner. I will call it here with the same window and owner, so all three forms get one behaviour. I still need to check that the helper sets the transient parent, because this form depends on that. It must also accept a null owner, which the old code allowed.

openFile currently calls QDesktopServices::openUrl on a local-file URL and has no owner. I am switching it to the shared OpenOnDesktop, passing this as the owner, so any failure or message is tied to the export window. That means the lambda now has to capture this. openFile stays an injectable hook, so tests that replace it keep working. The QDesktopServices include goes away. A test should check that Open leaves the main window disabled and the export window enabled and on top, and that a null owner just shows the window.